Several windows each carry their own copy of the same bold sans-serif font helper, and the live bar's copy even names a different family. The project's typeface should be defined in one place, so that every window, including the auto-adaptation window, gets the same font and a later change to it applies everywhere at once.

In this window a file-local CarattereProgetto builds a QFont with the family "Sans Serif", a SansSerif style hint, the given point size and bold always on. The constructor uses it once, for the window's 9.75-point font. The same five-line body is repeated in FrmUpdate, FrmEnterValue, FrmRicercaPorta and FrmLevelPopUp (the last two call it Carattere). FrmBar's copy differs in family and takes a bold flag. That is the real problem: one look spread across copies that have already drifted apart.

I will drop the local helper, include ui/shell/Aspetto.h, and call the shared CarattereProgetto with an explicit true for bold. The shared version takes the bold flag because FrmBar needs non-bold text, so a bold-only signature would not cover it. Keeping a local wrapper here, as FrmBar does, adds nothing, since no other code in this file uses the name. The family now comes from the shared definition, which I still need to check against "Sans Serif". A test should pin that the window's font stays bold at 9.75 points and uses the shared family.